All of vellumtext's messages to the user are fixed English strings, and usage errors come back as finished English text. Everything except the converted document should follow the user's language, so that people who don't read English can understand the tool's output.

Right now ParseOptions hands back a ParseResult whose error field is a ready-made English string, empty when the command line is good. The usage text is an extern kUsage in this header. That ties the parser to one language and one wording. Elsewhere the outcome, "not a folder" and progress texts are being moved to per-language texts, and the parser has to fit that. So ParseResult will carry a UsageError code from the messages header, with UsageError::None meaning the command line is good. Beside it goes an errorSubject string naming the option or argument concerned, so the caller can fill the localised pattern. kUsage leaves this header, probably for the per-language texts.

I'm also putting the -j ceiling, kMaxThreads at 64, here as a constant so the parser and any message mentioning the limit share one value. The parser source and the error printing in main need a look so they build the message from the code and subject. Tests should check that each bad command line gives the right code and subject, that -j above 64 is rejected, and that a good line gives None.